Recording telemetry to CSV and exporting the plotted history as CSV should give the same row for the same sample. Today the recorder builds its rows on its own from the raw readings, so the two files can disagree on values and time formatting.

Right now `BenchMenus::sampled` first appends the sample to the history, with each output passed through `regulator::shownVout`. Then, while recording, it builds a separate `TelemetrySample`. That sample takes its time from `now.toUTC()` and its outputs from the raw vout1..vout3, picked by page through `populatedPages`. So the recorded outputs are not the shown values the history holds. The plot's CSV export probably forms its rows from the history in its own way, and that needs a look. `outputChannel` also sits in the plot file's anonymous namespace, so nothing else can use the page-to-channel mapping.

I'll move `outputChannel` onto `TelemetryHistory` as a static. I'll also give the history one way to turn index i into a `TelemetrySample`: the time comes from the stored milliseconds, as UTC ISO with milliseconds, followed by VIN, temperature, and the channel of each populated page. The recorder then writes the last appended index. The header only needs a forward declaration of `TelemetrySample`.

A test should check these things:
- the time string at a known msecs value;
- the vout order for one, two and three regulators;
- that recorded outputs now carry the shown values.